Looking up a school construction route for three given triangle elements is slower than it needs to be, because every route gets checked under every vertex renaming. Routes whose element kinds cannot match the given set should be skipped outright. The results must stay exactly the same.

Right now bySchoolRoute loops over all entries of kRenamings and, inside that, over every Route in kRoutes. For each pair it builds a Values array and checks the three given elements one at a time. Most pairs fail, since renaming the vertices never changes what kind of element something is: a median stays a median whether it sits at A, B or C. So the search is doing a lot of wasted work.

I plan to reduce each triple to its kinds by mapping every element to its counterpart at Vertex::A with sameKindAt, then sorting. A route can only match if its sorted kinds equal those of the given triple. To make that check happen once per route, I'll put the route loop outside and the renaming loop inside. Sorting handles a triple given in a different order. Repeated kinds, such as two medians, stay as duplicates, so multiplicities are still compared. The order of the loops affects which match is found first, so I need to check whether the first-match order is relied on. A test should confirm that each route is still found under every renaming and permutation of its elements, and that triples with mismatched kinds give nullopt.